The JSON design output has two gaps. First, it leaves out the filter's gain. There is no overall pass-band gain at the design level. Each stage also lacks its own pass-band gain and its highest gain at any frequency, which is where a stage's op-amp clips first. Second, standard part values come out with floating-point noise, for example 4.7000000000000004e-08 instead of 4.7e-08. This applies to the common part and to the normalised values. Users reading the JSON need the gains in dB, and they need standard parts written as the exact decimals they buy.

Today conceptionJson writes the common part's value and each component's normalised value straight from the doubles the engine produces. The engine forms a capacitor such as 4.7e-8 as 47 × 1e-9, and that double is an ulp or so away from the double of the decimal. The shortest text for it then carries stray digits. Helpers in the formatting code now map a value within a few machine epsilons of a three-significant-digit decimal back to that decimal's double, and they leave a computed value alone. I want the JSON and the netlist to agree on this, so I wrap the common value and the "normalisee" value in valeurPiece. I leave "valeur" for each component as the calculated one, because it is computed and must keep every digit it needs. Snapping it would be wrong unless it happens to land on a decimal.

For the gains, Etage now has gainDb() and gainMaxDb(), and Caracteristiques carries gainDb, measured at the pass band's open end. I add "gain_db" and "gain_max_db" to each stage's object. At the top level I add "gain_db", using json() the same way as the cutoff and ripple. Like "coupure_3db_hz" and "ondulation_db", it is null up front and filled only when the design is realisable. That way an unrealisable result keeps the same keys.

The tests should check that "gain_db" is null exactly when there are no components. They should also check that a fourth-order Butterworth high-pass writes 4.7e-08 for the standard capacitor and the full digits for a computed resistor, identically in the JSON and the SPICE netlist.